The disk text writer opens its target with truncation, so if a file already sits at that path its contents are wiped before anything new is written. It should only ever create a new file and refuse to touch an existing one. Also, when the very first write fails, an empty file is left behind that the user never meant to create. That empty file should be cleaned up.

Today `DiskTextWriter` hands `DiskFile` the flags O_WRONLY | O_CREAT | O_TRUNC. An existing file at the native path is silently emptied. I want the writer to mean "a brand-new file", so I switch O_TRUNC for O_EXCL, and opening over an existing entry then fails instead of destroying it. That creates a second issue. When `writeAll` throws a `RunTimeError` before any byte lands, the file the writer just made stays on disk, zero length. I route `write` and `writeLine` through a shared helper that sets a flag when `writeAll` throws and then rethrows, so callers still see the error. To do the cleanup the writer has to keep its path, and `<unistd.h>` is needed for `unlink`.

In the destructor I remove the file only when a write failed and `stat` still reports size zero. If some bytes did reach the file, I leave it, because partial content may be worth more than nothing. If `stat` fails, I do nothing. A close failure alone does not trigger removal. Tests should cover two things: opening over an existing file leaves that file's bytes untouched, and a write that fails at the first call leaves no file behind. Callers that relied on overwriting still need a look.